The station settings, sharing status and "share frames of this log" dialogs only ever show English. Their titles, field labels, placeholders, button captions, table headers, frame states, summary line and the locator error message are plain string literals, so a translation file can neither pick them up nor replace them. We want every user-visible text in these three dialogs to be translatable, so that a user running in another language sees them in that language. Without a translator loaded, the English wording, mnemonics and layout should stay exactly as they are now.

Today StationDialog, SharingStatusDialog and ShareLogDialog build their whole UI from raw literals: the window titles, the QFormLayout row labels such as "&Callsign:" and "&Server (SIDS_URL):", the latitude, longitude and locator placeholders, the "&Retry now", "&Forget" and "&Share" buttons, the five table headers, the "%1 queued, %2 rejected" summary, and the long confirmation text in ShareLogDialog. None of them go through tr(), so lupdate never extracts them and an installed QTranslator has nothing to look up. That is the whole cause. Each of these classes is already a QDialog subclass with its own tr(), so the fix inside the member functions is to wrap every visible string in tr() and keep the text byte-for-byte identical, mnemonic ampersands included.

The awkward one is StateText. It sits in an anonymous namespace, has no translation context of its own, and returns const char*, which refresh() turns into text with QString::fromLatin1. I'll have it return a QString and call SharingStatusDialog::tr for each state, so "queued", "sending", "shared" and "rejected" sit in the same context as the table they fill, and a translator sees them next to the "State" header. I could instead keep a table of QT_TRANSLATE_NOOP entries and translate them where they are used, but with only four cases a direct call is simpler and keeps the switch readable. The fallback return becomes an empty QString, and the fromLatin1 wrapper in refresh() goes away because the function already hands back a QString.

In problems(), the locator complaint is a QStringLiteral broken across lines. I'll make it one tr() string, so the whole sentence is a single translation unit and the %1 placeholder for the locator stays intact. The ShareLogDialog text is similar: the long question keeps its two %1/%2 arguments, and the "1 frame" versus "%1 frames" choice becomes two tr() calls. Qt's plural form with an n argument would suit translators better, but it changes how the English source is written and needs plural entries in a .ts file before it shows proper English plurals. For now I'll keep the existing English split and leave plural handling as a possible follow-up.

Some things should deliberately stay as they are. Object names are identifiers, not UI text. The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date formats are machine formats. The server placeholder comes from kDefaultSidsUrl. The red stylesheet is not text either. The reason column shows frame.reason straight from the store, so it is out of scope here. The strings that CheckSharing returns in its problems list come from another module, which probably needs the same treatment, but that is separate work and should be looked at on its own.

Order of evaluation doesn't change. The locator message still goes in before the CheckSharing problems, and the summary still counts queued and rejected frames the same way. The buttons' enabled state still depends only on whether frames is empty. No signal or slot wiring changes.

A test should pin down that without a translator installed, nothing a user sees changes. It should check that the summary label still reads "N queued, M rejected" and that the state column still reads "queued" or "rejected" for matching frames. It should check that the ShareLogDialog text still says "1 frame" for one frame and "N frames" otherwise, and that widgets are still found by their object names. A second useful check installs a tiny translator for the SharingStatusDialog context and confirms that a state string in the table comes out translated, which shows that StateText looks its strings up in the SharingStatusDialog context.